The sort trace calls the member that a comparator orders elements by a "key". Its comments even say the member's value "identifies" an element, but it does not: it is only what the comparison reads. That is misleading now that "key" has been dropped from the shared call-trace code. The base trace has also renamed its hook for turning a value into text, so the sort trace's override of it no longer matches. I want the sort trace to use the same names and wording as the base, with exactly the same output as today.

At the start of a click the sort trace clears the member name and the per-object map of that member's values. When a sort begins, it asks the virtual hook which member the comparator orders by. If there is one, it reads that member from every element that is a non-null object. It does this inside an ObserverScope set to nullptr, so the trace's own reads are not events of the click. Each value's text goes into the map. An element that fails with FailedCall is left out. Other errors probably propagate, but the rethrow should be confirmed. The start and end listings are headed "Start (member)" and "End (member)". The value-to-text override appends "(value)" to any object found in the map. The member-read hook drops the comparator's reads of that member from a known element while a call is open. The call hook captures the compared pair as text.

Two things are wrong. The first is naming. The hook, the field and the map are all called key, and the header comment says the member's value identifies an element. It doesn't. The value is shown beside an element's name (Student#8(155)) because the comparator orders by it, and the element's name does the identifying. The second is that CallTrace now calls its virtual valueText where it used to call describe. The describe override here, marked override, would stop compiling, and its call to CallTrace::describe would fail too.

I am renaming throughout instead of keeping describe as a local alias or leaving "key" in the private fields. Half a rename would keep the misleading idea alive in the map's comment and in the member-read hook. The shared code has also just moved away from "key" in its counting helper, so this follows the same direction. I'll name the hook after what it means, the member the comparator orders by, and call the map the elements' values of it. I'll also reword the comparison comment from "as described" to "as written", so it no longer points at the old function name.

Behaviour must not move. Non-object and null elements are still skipped. An element without the member still shows its bare name. objectGone still erases the object's entry before passing on to the base. The member-read suppression still needs all three conditions: a call is open, the member name matches, and the object is in the map. One subtlety is that the map is filled by calling the overridden valueText on each read value. That matches what happens today with describe, so nothing changes there.

The header needs the same renames in the virtual hook, the protected override and the private fields, plus its class comment. The harder part is the derived traces that override the old hook to name a member. If they use override, the compiler will catch them. If any of them omit it, they would silently fall back to "no member" and lose the values beside the elements. I still need to check every subclass for this.

A test should check that a sort under a comparator naming a member still writes the start and end headings with the member in parentheses. It should show elements as name(value) in the listings and in the compared pair, and it should not repeat the comparator's reads of that member beneath the call. It should also check that a comparator with no member gives plain "Start" and "End" headings.